When the library runs out of memory or the system will not give it a thread, the entry points report a reason that reads in the code as a plain network failure, so nobody reading it can tell a resource failure from a real network one. The call settings also call the count of packet exchanges "samples". Both should say what they mean, while callers get exactly the same reason codes and option behaviour as today.

In the query entry points, the catch-all handler for running out of memory writes its failure with sntp::kReasonNetwork, both for a single result and for a failed selection. The asynchronous start code does the same when memory runs out or no thread can be started. The number is fine, because callers have always been told these cases as a network failure, with words that say which. The problem is that the code gives no sign of the reason behind that choice. I don't want a new enum value, since that would change what callers receive. Instead I'll use a named alias in the reason header, kReasonNoResources, equal to kReasonNetwork, and use it at every one of these sites. The failure text "the library ran out of memory" stays as it is.

The call settings field is being renamed from samples to exchanges across the core, so ReadOptions has to follow. The public option o.samples keeps its name, and so does its rule that zero means keep the default. The bound check against kMostSamples and the message "samples above 8" also stay. A test should check that an out-of-memory failure still returns the network reason code with its memory text. It should also check that a samples value reaches the call as its exchange count, and that a value above the limit is still rejected.